The spectrum analyzer driver drops communication failures without a word. Every setter, the sweep, the reset and the state save/restore return nothing. So a timeout or a dropped link part-way through a measurement goes unnoticed, and the caller carries on as if the instrument were set up. Reading the marker level is worse: a failed or garbled reply comes back as 0.0, which looks like a real reading. Each analyzer operation should report whether it succeeded. A marker read should fail visibly, with a readable reason, instead of inventing a value. Connect should also take the same sharing choice the generator driver takes.

Today every operation in ScpiSA except GetMarkerY is void, and the private Send ignores whatever the session returns. Ask does return a bool, but Reset, SweepAndWait and SaveState throw it away. Reset sends "*RST", waits on "*IDN?" and then may turn the display off, all without checking anything. SaveState asks for the catalog and then deletes and stores regardless of whether the catalog read worked. GetMarkerY is the clearest case. It returns 0.0 when the Ask fails, and strtod also yields 0.0 for text that isn't a number, so a broken exchange reads like a 0 dBm marker. The session already knows whether each exchange worked. The driver just doesn't pass that on.

I'll make every operation return bool, and mark Send and Ask [[nodiscard]] so a future command can't quietly drop its result again. Multi-command operations become short-circuit chains: Reset stops after a failed "*RST" without sending "*IDN?", and SetAverages only sends the count when the state command succeeded and count is positive. SetSweepType in FFT mode sends the span ratio only after the type command succeeds. SaveState returns false if the catalog read fails or if a needed delete fails, and stores only after both checks pass. RestoreState chains display on, load and delete. Stopping at the first failure seems right. Sending the later commands to an instrument that has just failed would only give more confusing errors, and the session's last error then names the first problem.

For the marker I could keep a double return with a sentinel like NaN. But that repeats the problem: callers would have to remember to check it. An out-parameter plus a bool makes the failure impossible to miss, so GetMarkerY takes double& level. Parsing goes through ParseScpiNumber from scpi_format, and I need to check that it rejects text strtod would accept as 0. When parsing fails I record a reason through session_.Fail, quoting the reply cut to 64 characters so a long junk reply doesn't flood the message. That should also make the function return false, which I need to confirm Fail does. With strtod gone, the cstdlib include can go.

Some edge cases keep their current behaviour on purpose. SetSweepType with an unknown kind still sends nothing, and it now returns true because nothing failed. SetDetector with an out-of-range kind still sends the bare command prefix. I'm not changing that here, only reporting whether the send worked.

Other code has to move with this. The header's overrides all switch to bool, and the SpectrumAnalyzer base interface has to change to match. Connect gains a DriverSession::Sharing parameter, defaulting to kShared, and passes it through to session_.Connect. I'll expose LastError from the session so callers can show why something failed. The generator driver gets the same treatment, including disconnecting if the options query fails during Connect. Every caller that used the old void or double signatures needs a look, above all whatever reads the marker level, because it must now handle failure.

For tests, the existing command-text tests should wrap each call in EXPECT_TRUE, so the simulator path proves success is reported while the logged command strings stay exactly the same. Beyond that, a test should make the simulator return a non-numeric marker reply. It should check that GetMarkerY returns false and that LastError mentions the reply. Ideally another test fails a mid-chain command and checks that nothing after it is logged.